The end-to-end test runner and the Wayland test runner each carry their own copy of the startup logic that spots a test-listing request, so that build-time listing needs no display. The duplicates can drift apart. That logic should live in one shared place, and behaviour should stay unchanged.

Today main in this end-to-end runner, which works under a virtual display, scans argv for an argument beginning with "--gtest_list_tests", using strncmp over 18 characters. It does this before calling testing::InitGoogleTest, because GoogleTest strips its own flags out of the argument list. If a listing is asked for, it returns RUN_ALL_TESTS() right away and never sets up the display. The Wayland runner's main holds the same loop, word for word. I plan to move the check, the init call and the listing result into a shared helper, StartGoogleTestOnlyListing(argc, argv), under tests/support, and have both mains call it. Writing a second narrow helper for just the scan would still leave each main to call InitGoogleTest itself, and the order of those two steps is the fragile part.

The helper must take argc by reference, because InitGoogleTest rewrites argc and argv and the later code reads argv. <cstring> is no longer needed in either main. A test should check that listing still works with no display, and that a normal run still passes the leftover arguments on correctly after GoogleTest has taken its flags out.